Entry names that Windows treats as devices still get through the name check. These are COM0 and LPT0, COM or LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$, including forms with an extension or with blanks before it. Extracting such an entry on Windows opens a device instead of creating a file, so these names should be refused.

Today IsReservedDeviceName cuts the name at the first dot and trims trailing blanks from the stem. It then compares the stem case-insensitively against CON, PRN, AUX and NUL. For COM and LPT it accepts only a fourth character from '1' to '9'. That leaves out digit 0, the superscript digits, and CONIN$ and CONOUT$, and the test even lists "COM0" as a good name. I'll add CONIN$ and CONOUT$ to the exact-match list. I'll also widen the fourth-character check to '0' through '9' plus the bytes 0xB9, 0xB2 and 0xB3. Those are the superscripts in code page 1252. I refuse them in every code page rather than trying to work out the code page, because wrongly refusing a rare harmless name costs less than letting a device name through. The header comment needs to say this.

The tests should move COM0 to the bad list. They should add lowercase forms, forms with an extension, and a blank before the dot, as in "CONOUT$ .x". For the good side they should keep near-misses: COM10, COM followed by 0xB4, LPT followed by two 0xB9 bytes, CONIN, CONIN$$ and CONSOLE. Those pin down the exact length and the byte set.